Every cell that ends pays for a length check against the cell-size bound, even though only a cell whose text was carried over from an earlier read event can ever exceed it, since a read event holds at most 65535 bytes. The cut handling is also split across two places. The check should happen only where a cell can actually grow too long. Observable behaviour must stay the same: the kept length, and one log line per cut cell.

Today `endCell` gets its text either straight from the run or from `joinCarriedText`. It then compares every cell's size with `DownloadState::kMaxCellBytes` and sends long ones to the cold `cutCell`, which calls `noteCutCell`, clears `m_state.cellCut` and trims the text. Separately, `joinCarriedText` uses `std::exchange` on `cellCut` to trim a joined cell silently when the cut was already reported. A read event holds at most 65535 bytes, so only the first cell ended in an event, the one with carried text, can pass the bound. That makes the per-cell test in `endCell` dead weight on the common path. I'm moving the whole decision into `joinCarriedText`. If the joined text is longer than the bound, it calls `noteCutCell` and resizes to `kMaxCellBytes`. It then always clears `cellCut` so the next cell starts fresh. With that, `cutCell` goes, along with its declaration in the class and the `<utility>` include, and `text` in `endCell` can be const.

The "already reported" case now relies on `noteCutCell` itself checking `cellCut` before it logs, since I call it while the flag is still set. That probably holds, given its role of logging once per cell, but I need to confirm it. A joined cell exactly at the bound is not cut and not logged. Tests should pin these down. A cell spanning several events past the bound ends at exactly `kMaxCellBytes` with a single log line. A cell at exactly the bound is untouched. The cell after a cut one is not treated as cut.